On desktops whose font is wider than the one the screens were designed with, the game-design tab clips text. The titles "Numéros fixes", "Numéros choisis" and "Numéros gagnants" can lose their last letters. In the game-definition list, long row numbers no longer fit the "N°" column; a full system can number up to eight digits. Everything should stay readable, and the list's seven columns should still fit the width the layout gives them.

Today the three number titles are made with fixed design widths through makeLabel, so a wider face cuts them off. The list lvwGameDef_ gets setColumnWidths(w4_, w3_), which is also design-sized. The "N°" column therefore has no room for an eight-digit row label like the one GridListModel::rowLabel gives for the last of 13,983,816 grids. The game tab and the display dialog have the same list problem, so I want one remedy used by every caller, not one per screen.

For the titles I'll call widenColumnOfTitles on the three labels together, so they widen as a column to fit their text. For the list I'll switch to setColumnWidthsWithin(w4_, w3_, 6 * w3_ + w4_). It grows "N°" to at least the width of the widest row label, and the six number columns give back the difference, each capped at (room − number)/6. The total stays inside the room the layout already reserves. I could widen the whole list instead, but that would push the grid to the right of it out of place. Tests should check that a label as long as rowLabel(99'999'999) fits in "N°". They should also check that the seven widths add up to no more than the room, and that the number columns keep their design width when the font is narrow enough.